A dial can currently be judged connected on the modem's CONNECT text alone. When the modem reports CONNECT but never raises DCD, the connection should not count as established. The dial should run to its time-out and finish as unanswered, returning KORVA_STATUS_NO_CARRIER. The caller's reference must stay untouched, the port's dynamic flags must stay clear, the modem must go back on hook, and no texts should be captured. The carrier line is what shows a real link, so the driver should trust it over the modem's words.

Today the dial path probably treats a CONNECT result string as success, without checking that the serial line's carrier detect is actually up. A modem that misreports, or a link that drops during the handshake, would then leave KORVA_Connect handing back a reference and marking the port active with no real carrier behind it. I want the carrier to decide. A CONNECT without the RLSD bit should be ignored, and the dial should continue until its time-out, where it ends the same way an unanswered call does.

For the test I don't want a special mode in the simulated modem. Instead I'll wrap the port's device in a small forwarding decorator. It takes Ports[index].device, stores itself in that slot, and masks platform::kMsRlsdOn out of GetModemStatus. Everything else passes through. Its destructor does a compare-exchange back to the inner device, so if the pool has replaced the device in the meantime, teardown leaves that slot alone. The wrapper has to be installed after OpenPorts so the real device already exists. I'll make it non-copyable, because copying it would break the restore.

The test adds an outbound port and a dial entry to a station that answers, so the simulated modem really does print CONNECT. It then calls KORVA_Connect with a 500 time-out and expects KORVA_STATUS_NO_CARRIER. It checks that the 0xBEEF sentinel in the reference is unchanged, that DynamicFlags is zero, that the modem is on hook again, and that CapturedTexts is empty. That last check pins down that a CONNECT without a carrier also produces no connection text. The connect logic itself still needs to be changed to read the modem status before accepting CONNECT.